On high-DPI screens the monitor picture in the settings dialog stays at its 100 % pixel size and looks tiny next to the scaled controls. It should be drawn larger at high scales and stay sharp, not blurred. Clicks on the corners must still land where the corners are drawn.

Right now TScrMonitor measures its bitmaps once with ScrMeasureMonitor and stores the result in geometry_. Painting, hit-testing and placement of the preview window all use that fixed geometry, so the picture never follows the control's DPI. Blended stretching to an arbitrary ratio would blur the small bitmaps. So I only enlarge by whole factors, copying pixel for pixel: factor 1 below 192 DPI, and dpi/96 from 192 on. That gives 2 at 192 and 3 at 288. In the header I add a pure helper that picks the factor and another that multiplies a geometry's size, screen rect and corner rects by it. Keeping both pure keeps them easy to test.

The control keeps the measured geometry and the scaled one separately. In ChangeScale it rescales, moves the preview window and repaints. Paint switches to StretchBlt with COLORONCOLOR. The source rects come from the measured sizes, or from the box divided by the factor. Tests should check the DPI-to-factor table, including the 191/192 boundary. They should check that a factor of 1 leaves the corners unchanged and that doubling gives exact rects. Hit-testing has to behave correctly on the far border, and a point outside every corner must give no corner.